Closing a map window while it is still printing pops up an error box, even though the person closed the window on purpose and nothing was printed. Printing given up with its window should end silently, with no error and no success step. A print that fails on its own still has to report, and the other export commands should keep reporting their failures as they do now. Noise after a deliberate close is confusing.

In MapExportCommands::start the done callback resets the cursor, clears abandoned_ and rethrows any failure into reportError. So when abandon() gives up a print, the work's failure, probably from its stop token, still reaches the user as an error. I want the callback to take abandoned_ with std::exchange and treat the outcome as given up only when the job was abandoned and inProgress_ is the printing text. In that case the failure is dropped. Because a swallowed failure no longer skips the success path by throwing, succeeded must also check that there was no failure. I name the printing text once as a constant, so print() and this comparison use the same pointer. Comparing the pointer is enough because both sides use that constant, and it avoids adding another member.

inProgress_ is currently set only after job_.start returns. Without a thread the work, and probably its done callback, runs inside start. The callback would then read a stale inProgress_, so I set it right after refuseWhileBusy. The catch path that rethrows now leaves inProgress_ set. I still need to check whether refuseWhileBusy or anything else reads it when no job is running. Tests should cover four cases. A print abandoned by closing the window shows no error box and does not run succeeded. A print failure without an abandon is still reported. An abandoned non-print export reports as before. A print without a thread still reports its own failure.